A script node loaded as the child of another node has no record of which node holds it, so nothing can tell whether it already has a holder. Each child script should know its single owning node. That link must be set when the child is read and cleared when the owner lets it go, so it never points at a gone owner.

When ScriptArchiveChild reads a child into an empty slot, it takes a reference and stores the node. The script node has an m_Parent that Bind sets, but nothing records the node that holds it as a child. I am adding an uncounted m_Owner field to CMwCmdScript. In the read branch, after AddRef, I set m_Owner to the owner when the node IsKindOf CMwCmdScript. Children that are not scripts have no such field, so the check is needed. Putting this in the shared reader means every chunk gets it and none is missed.

On the release side, ScriptReleaseChild already clears m_Parent when it names the owner. I clear m_Owner the same way, and only when it matches, since another holder may still keep the child alive. The header comments need updating to match. Setters that take a child probably need to set m_Owner too, and that still needs a look. A test should load a script child and check that its m_Owner is the reader. It should then release the slot while an extra reference keeps the child alive, and check that m_Owner is back to null.